The ledger tests have a separate case proving that an address is never handed out twice, even after it was marked Failed or the ledger was reopened. It mostly repeats what the lowest-never-held-address test already sets up. I want that guarantee kept, but covered by the broader test, so the suite stays shorter and one test does not duplicate another's setup.

Today NeverHandsOutAnAddressTwiceEvenAfterAFailureAndARestart reserves kFirst, marks it Failed, reserves again and expects kFirst + 1. It then resets and reopens the ledger and expects kFirst + 2. ReservesTheLowestNeverHeldAddressAndListsInOrder already marks a set of addresses outside any reservation (kFirst + 1, + 3, + 4 and + 300) as Written. It then checks that reservation skips all of them across a run long enough for the search to start past them. A Failed address is just another held state, so the cleanest fold is to mark one of those outside addresses, kFirst + 3, as Failed instead of Written. Then the expected sequence proves that a failed address is skipped like a written one. I'll choose the state per address inside the loop rather than add a second set, so the expected list stays built from the one outside set.

The restart half is the part to watch. The comment I'm writing says no address is handed out after a restart either. So I need to check that the rest of this test reopens the ledger and reserves again, or add that step, before I delete the separate case. Otherwise that guarantee quietly loses coverage. The test should pin down two things: that Failed, like Written, is never reissued, and that reopening does not reset the search.